Several places hand-roll closing a raw file descriptor and looping over read or write calls. One of them is the staged update download file, which closes its fd in a custom destructor and retries writes by hand. This should be consolidated into one shared implementation, so the fd handling stays consistent and the duplicated copies go away.

Today staged_file holds a plain int fd_. Its destructor closes the fd when it is non-negative. The move constructor hands the fd over with std::exchange to -1. append runs its own write loop that retries on EINTR and treats a zero or negative return as failure. The atomic writer and the device code keep near-identical copies of the same logic (fd_owner, read_all, write_all). I'll switch staged_file to the shared owning descriptor type from webview/posix_io.hpp. That lets the destructor be defaulted and the move constructor simply move fd_.

append will call the shared write_all. That function returns an errno value rather than a bool, so I set errno before calling os_error, which keeps the message text the same. One behavioural edge case: size_ used to grow after each partial write, and now it grows only once the whole span is written. After a failure, view() can therefore map less than what actually reached the file. This is probably acceptable, but it deserves a look. view() now needs fd_.get() for mmap. Tests should cover three things: a moved-from staged_file does not close the moved-to fd, append followed by view() returns the bytes that were written, and appending an empty span leaves size_ at zero.